When an slcan serial adapter goes away while the host has it open (it is unplugged, or its pseudo-terminal is closed), the worker never notices. The port just keeps reading end of file, Qt does not report an error, and the adapter is treated as present until some later command happens to be written to it. Until then the reopen logic never runs. The host should notice the hang-up by itself, promptly, and handle it the way it already handles a resource error: close the port, drop pending work and go on to reopen the device.

Today the only path to losing the port is `onError`. It reacts to `QSerialPort::ResourceError` while the port is open, closes it, clears `m_pending` and resets `m_channelOpen`, and from there the reopen timer presumably takes over. A hung-up line produces no such error. The descriptor just polls readable with no bytes waiting, which is end of file, and QSerialPort neither reports this nor stops polling. A write would surface the error, but writes only come from commands, so an idle adapter whose device has vanished stays "open" with nothing to show for it.

I don't want to patch QSerialPort's internals or lean on the status timer to write probes. Instead I'll watch the line myself. In `open`, after the serial-number exchange, I `dup` the port's handle and hang a `QSocketNotifier` (Read) on the duplicate. When it fires, `checkHangUp` does a zero-timeout `poll`. If it gets POLLHUP, POLLERR or POLLNVAL, the device is gone. If it gets POLLIN, I check FIONREAD, and if nothing is waiting, that readable-but-empty state is end of file. A duplicate descriptor matters here. If the notifier sat on QSerialPort's own fd, it would compete with Qt's internal notifier on that fd. With a separate fd it is independent, and closing it never touches the port's own.

I'll split the teardown out of `onError` into a `lose` helper. `onError` keeps filtering for ResourceError and then calls `lose`, and the open check moves into `lose`. That way a hang-up and a resource error racing each other cannot close twice. `lose` has to `unwatch` first, and `destroy` has to `unwatch` as well. Inside `unwatch` I disable the notifier and use `deleteLater`, not `delete`, because `lose` can be running inside the notifier's own `activated` signal. Then I close the dup'd fd and reset it to -1, so `checkHangUp` bails out on a stale notification. If `dup` fails, I simply skip the watch and we are back to today's behaviour. The zero-timeout poll also guards against spurious activations: if real data is waiting, FIONREAD is nonzero and nothing happens. Each successful reopen calls `watch` again and installs a fresh pair.

For tests, an slcan adapter on a pseudo-terminal is the natural case. Close the master side while the host idles and check that the port closes and reopen attempts start, with no command issued. Ordinary traffic on a live line must never trigger a loss. `destroy` after a loss must not double-close the fd.